The main window decodes its logo picture synchronously in its constructor, before the window and its controls are created, so the decode holds up startup. The logo should instead be prepared in the background while the window is built, sized for the box it is expected to fill. It must still draw correctly if the box turns out different, for example on another DPI. A missing picture must leave an empty box. Destroying the logo before it is used must not leave work running.

Today MainWindow's constructor calls LogoPicture::Load, which finds the PNG resource, opens it through WIC as a premultiplied BGRA source, and keeps the factory and source. Fit later scales into a DIB section for the box. All of that runs on the UI thread before CreateWindowExW. I want the opening and first decode to overlap window creation. So I'm splitting the WIC work into free helpers: OpenPicture, and RenderPicture, which takes an opened picture and a size and returns a GDI bitmap or nothing. A background task can then run both for an expected box. The constructor computes that box from the Image1 layout scaled at the system DPI. When Fit arrives, a matching size uses the background result, and any other size decodes again on the UI thread. Keeping the synchronous Load means it must first finish any background load and reset state. The destructor must also wait, so a dropped LogoPicture never leaves a thread touching freed members.

The test should pin down three cases. Fitting the box it was decoded for draws a 121-square logo in a 124×121 box. A larger box (186×182) draws 182 square, which proves the re-decode path. NOLOGO gives a zero drawn size and an unpainted box. For each case I sample a pixel near the top centre of the drawn area against COLOR_WINDOW. Finally, a LogoPicture that starts a background load and is destroyed without any Fit checks the destructor's wait.